The input header owns the picture's 640 x 512 size and a drawing-area hit test, which have nothing to do with input. Meanwhile the menus, frame and decorations repeat 640, 512, 13 and offsets like 621 and 461 by hand. The input code should stop owning picture geometry, and every place should take the size from one definition.

Right now this input header declares PictureWidth and PictureHeight next to the message kinds and key-state helpers. It also declares IsInPicture, which checks x and y against those bounds with inclusive-zero, exclusive-size comparisons. The device header includes the input header mostly to reach the size. Other code ignores the constants: Menus is built with 640, 512, 13, 13, the frame pieces hard-code 621, 461 and counts of 19 and 14, and SpawnDecorations uses 640 and 512. I want the size moved out of here into a picture-level header that the device includes. IsInPicture goes too, after I check that nothing still calls it.

The literals should become expressions built from the size, BoardMargin, TileSize and the board's row and column counts, not just fresh literals. With 13 + 19 × 32 = 621 and 13 + 14 × 32 = 461, the frame's right and bottom bands then follow the board. Every file that used the constants through this header now needs the new include. A test should check that the frame pieces land at 621 and 461 with the same repeat counts, and that the picture stays 640 × 512.